When the Task Weaver command is used and a Task Weaver window is already open, nothing happens. The person has to go and find that window themselves. Instead, the running Task Weaver should come to the front, whether it lives in this process or in another one on the desktop. A new one should start only when none is running. When one is started, its configured parameters must reach it as real arguments. Quoted words with spaces stay together, and characters such as semicolons are not read by a shell.

Today `start_task_weaver` returns early as soon as `window::find_windows_of_class("TTask_Weaver")` finds anything, so a running instance is never activated. When nothing runs, it reads Executable and Parameters from the host registry. It pastes them into one string, "'exe' params >/dev/null 2>&1 &", and hands that to `std::system`. So the parameters go through a shell. A value like `a;b` is split at the semicolon. Quoting depends on shell rules and not on what the configuration means. An executable path holding a single quote would also break the command.

I want to move this into a separate `plugin/task_weaver.h` and call a `bring_up_task_weaver` from the command handler. The activation and argument-splitting logic is then testable on its own, and the host class gets smaller. The new code has to activate a found window, including one owned by another process. It has to split Parameters itself, with double quotes grouping words, and start the program directly with no shell, in the background. The empty-Executable case should still do nothing.

The test should cover three cases. A window in this process receives WM_ACTIVATE with WA_ACTIVE exactly once. A peer window in another process reports "activated". Neither case starts anything. With nothing running, `"two words"` and `a;b` each arrive as one argument, and no file named `"two` appears.